The supplier-goods picker, along with its customer and latest-trade siblings, learns which partner to show from a shared global context record that the caller must fill in beforehand. Opening it should instead take the partner code directly, so the picker no longer depends on hidden shared state set up by whoever opened it.

Right now Tsp_gys_spglselect_frm builds its Side with contextCode and contextPartner pointing into PartnerGoodsContext (SupplierGoodsCallerCode, SupplierGoodsPartner). PartnerGoodsPicker then calls LoadPartner(*side.contextPartner). So the partner is whatever the last caller wrote into a global. That couples every opener to sp_public_unit and lets a stale value leak between uses. I'll pass the partner code as a constructor argument through to PartnerGoodsPicker, which hands it straight to LoadPartner. Then contextCode and contextPartner can go from the Side. The include of common/sp_public_unit.h is no longer needed here.

The customer picker, LatestTradePicker and its two subclasses get the same treatment. That leaves neither Side struct with contextCode or contextPartner. appendForKind also stops taking m_side.targetCode in both pickers. Its other uses of the caller code probably still need a look. Every call site that currently fills PartnerGoodsContext before constructing a picker must pass the code instead. A test should open the picker with a given partner code and check that only that partner's goods load, with no global set beforehand.